When a user picks a text encoding from the encoding menu to fix a garbled page, the choice sticks to the whole view: every page visited afterwards is forced into that encoding, even pages that declare UTF-8, so they turn into mojibake. The chosen encoding should apply only to the page it was chosen on. The next page should read in its own declared encoding.

Today choose_encoding calls webkit_web_view_set_custom_charset on the view and then forgets about it. WebKit keeps that custom charset for every later load, so the override leaks onto the next page. on_load_changed handles WEBKIT_LOAD_COMMITTED only by calling send_history, so nothing ever clears the override. To fix this I record which page the encoding was chosen for: a charset_page string on HostView, set in choose_encoding to the current URI when a charset is given and to NULL when the automatic choice is made. I drop it in view_release.

On WEBKIT_LOAD_COMMITTED, if charset_page is set and the committed URI differs from it, I clear it and reset the custom charset to NULL. A reload or the re-read of the same URI keeps the choice. I act at commit because that is when the new URI is known, and it also fires on history navigation. The page then reads in its declared encoding, probably from the cache. The test should pick EUC-JP, check that the title decodes, then navigate to a second page and check that its title reads correctly.